Source headers are spread across flat top-level folders such as registry, common, card and data, so UI code and data or domain code sit side by side. The source tree needs regrouping into separate core and UI areas. The student management form's includes must follow the new locations so it keeps building.

The student management form currently includes its own header as "registry/frmstudentmanage.h". It pulls in card preview, the common dialogs and grade/class tree helpers, the spreadsheet actions, the dm data module and the registry classes and students models, all by flat paths. In the new layout the data module and the registry models (classes, students) go under core, and the forms and widgets go under ui. The spreadsheet actions header leaves common and joins a ui/import group, because it is about spreadsheet import and export, not a general helper. Only the include paths in this file change. The code and the anonymous namespace stay as they are.

I am fixing the paths directly. A forwarding-header shim or a bigger include search path would keep old names alive and hide the new boundary. I am also regrouping the includes so core comes before ui. The build files and every other file that includes these headers probably need the same update. The real check is a clean build with the old include directories removed, so no stale path still resolves.